In the micro-mod menu, a child can pick a mod that leaves for another scene and the scene manager can refuse that change. In that case the menu should again accept a choice. A later pause and resume must not lock the menu's input for good.

The mod menu tracks leaving with its own m_bLeaving flag. ChooseExit "locks input for good", and its Resume override keeps that lock after a pause. As far as I can tell, the flag is never cleared when the scene manager calls UnlockInput after a refused change. So the next pause and resume probably re-lock the menu with no way out. ActivityPicker had the same pattern with its own m_bChosen and its own UnlockInput and Resume overrides. Rather than add a third per-menu flag, I want the mod menu to rely on the shared choice state in the menu base. There, an explicit unlock takes the choice back and Resume only holds a lock while a choice stands. With that, the Resume override and m_bLeaving go away.

The test should open the menu with mod 5 and tap it, then assert that a choice is made. After a pause and resume, input should still be locked. Next it should empty the sequencer, so the queued exit cannot run, and call UnlockInput as the scene manager does. The choice should then be gone, and another pause and resume should leave input unlocked.